An incremental update cannot yet place rebuilt sections into the previous output. Any section that needs a new spot makes the update fail with "out of patch space". Updates should reuse free space in the old file, growing it at the end when needed, so they actually succeed.

Right now `use_incremental_base` only records the base binary. The existing comment says the file size will seed the free list "once incremental updates are connected," but nothing does that yet. So `free_list_` starts empty. In `set_section_offsets`, an update that reaches the non-fixed path asks `free_list_` for a range and reports the patch-space failure when that returns -1. I'll seed `free_list_` in `use_incremental_base` with the whole previous file size and mark it growable. That matches how the layout code now asks the free list for each section's range and for the section header table. Rebuilt sections are expected to claim their old ranges out of that span, which probably happens in the sized binary code. This needs `linker/incremental/binary.h` to call `file_size()`.

The edge cases are a section that ends up larger than what was reserved, and an allocate that returns -1. Both should still fail cleanly with the "relink with --incremental-full" message. A test should run an update where one object changes. It should confirm that unchanged sections keep their offsets and that new data lands in free or appended space instead of failing.